The AddressSanitizer detection that scales down the number of random test cases is copied as a nested preprocessor block into several test files. I want one shared detection that the tests reuse. It should cut the duplication and keep GCC and Clang giving the same answer.

Right now this test file works out kSlowdown with its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ first (the GCC macro). Then, if __has_feature exists, it checks __has_feature(address_sanitizer) (the Clang form). It picks 8 under ASan and 1 otherwise. The render test does the same thing with 6. Each copy has to repeat the nested #if/#elif/#else structure, because __has_feature can't be tested in the same directive where it may be undefined. That makes the copies easy to let drift apart. I'll move the detection into platform/sanitizer.h, which exposes a constexpr boolean kAddressSanitizer. Each test then reduces to a plain ternary and keeps its own factor, 8 here and 6 in the render test.

A constexpr value is better than a shared macro. It can be used in ordinary expressions, and the choice of factor stays readable next to its comment. The header still has to handle the case where __has_feature is undefined, and both compilers. Probably a static_assert or a plain build under ASan and without it is enough to check this. A test should confirm that kSlowdown is 8 under ASan and 1 without it. Other test files with the same ladder probably need the same switch too.